Today every line a request logs is written and flushed to the log file the moment it is logged. The client therefore waits on that disk I/O before the connection closes. A request's lines should instead reach the file after the client has its answer. They should keep their original times and order. Requests that run scripts for a long time must still log as they go.

Emit currently fills unset fields from the thread's context and calls WriteLine, then FlushAfter, for each line. The file backend has auto_flush off, and Emit flushes after every line. So a request served in Serve pays for each write before the connection closes and the client is released. I want a per-thread holding mode. Emit captures the level, the filled event and the time it already computed into a thread_local vector. When the outermost holder ends, everything is written in order and flushed once, at the highest level seen. Keeping the time at capture keeps timestamps honest. Nesting must be harmless, so only the outermost holder writes. Other threads log as before.

Serve takes the hold for the whole connection. AnswerByRoute releases it before taking the policy runtime lock, because scripted requests can run long and their lines should appear live. If logging shuts down while lines are held, they are dropped, like any line logged after shutdown. The write loop checks g_initialized on each line. A test should pin down several things:
- the file stays empty while lines are held
- held lines keep their order, request context and earlier timestamps
- an inner holder does not write anything
- a release writes at once, and later lines go out immediately
- held lines are dropped after shutdown